The job reader still reports trouble in its own shape: an error code, the offending name and a line and column. Every caller then has to turn that into the console line and the standard-error line. The rest of the driver already passes failures around as finished texts. I want reading a job to hand back the same ready-made failure, with its kind, its standard-output message and a standard-error detail that names the job file. That keeps the wording in one place. The fuzz target must keep checking that every failure it provokes is well formed.

Today the fuzz target calls ReadJob(text, job) and gets a JobProblem. CheckProblem switches on problem.error. For kInputIsOutput and kAliasTooLong it checks problem.name directly: a short name with no spaces, and for an alias one longer than cons_fix::kFirstAliasField. For the other errors it checks that the name is empty. It then builds the texts itself through message::ForJob and message::JobDiagnostic with "job.txt", checks that where.line and where.column are at least 1, and checks that the diagnostic holds no newline or carriage return.

ReadJob is moving to take the job file's name and return a Failure, which carries a kind, a message and a detail. The fuzzer loses the raw name and position, so it has to check what it now receives: the finished texts. I do not want to lose coverage. The checks on the name in the two named cases still matter, because they show that the reader quotes the right token. So I pull the name back out of the message. A small NameIn helper takes the fixed text before and after the name: "input file " … " cannot have name of output file", and "Alias " … " is too long for the cons_fix file". It checks both ends and checks that the line is at least as long as the two together, so that the prefix and suffix cannot overlap. Then IsName and the alias length check run on the extracted name as before. The empty-name checks for the other kinds have nothing left to look at, so those kinds just pass. kNone, or any unexpected kind, goes to a default that fails.

For the detail I parse rather than trust. It must start with "job.txt:", then a decimal line number, a colon, a decimal column, and then ": " followed by at least one more character. std::from_chars into uint64_t does this without locale trouble. It rejects a sign and reports overflow through ec, which I require to be errc(). I check that the pointer stays short of the end before dereferencing it. Both numbers must be at least 1, and the whole detail must still be free of newlines and carriage returns, whatever bytes the input held. That matters because the reader now quotes tokens itself, apparently trimming long ones to a fixed number of bytes. The fuzz target no longer needs driver/messages.h. It does need <system_error> for std::errc, and I should make sure <charconv> is reachable too.

The success path changes shape as well. A Failure tests true when something went wrong, so the main entry reads `if (problem)`. CheckReadsBack asserts `!ReadJob(text, "job.txt", again)` where it used to call `.ok()`. The job file name passed in must match the "job.txt:" prefix I check for, or every failure would trip the fuzzer.

Outside this file, the unit tests for the reader move from JobProblem and `.error` to Failure and `.kind`, and from ASSERT_TRUE(... .ok()) to ASSERT_FALSE(...). The driver code that used to call message::ForJob on a JobProblem probably takes the Failure as it is now. That still needs a look wherever ReadJob is called.

A test should pin down the exact message text around quoted names for both named failures, since the fuzzer now relies on it. It should also pin the "file:line:column: " form of the detail, a position of at least 1, and that a token holding control characters never breaks the detail across lines.